The gl test tier loads the app library through the real host loader, and that loader leaves behind a folder of library copies. Nothing in the test environment clears that folder, so it stays on disk after each gl run. The whole tier should clean it up once the last test finishes.

The gl tests no longer use the test-only loader in support/library_loader.h. They call LoadAppLibrary and UnloadAppLibrary from host/host_library.h, which is the host's own loader. That loader puts each library copy in a folder and keeps a copyPath. UnloadAppLibrary runs after each test and releases that one copy. The folder that holds the copies probably needs a separate cleanup call, and nothing in the tier makes one. This shared-context environment already builds one GL context before the first test and destroys it in TearDown, so it is the natural place for work that happens once for the whole tier.

I will include host_library.h and call LibraryCleanup after DestroyTestGLContext. I am not putting it in each fixture's TearDown. A test such as ReloadedCopyKeepsTheStorage loads a second copy in the middle of the test, so it seems wiser to remove the folder only once, at the very end. I still need to check that LibraryCleanup is safe to call when no copy was ever made. That case happens if context creation fails and the tests are skipped. A useful check is that the copy folder no longer exists after the gl binary exits.